Number cells in the line grid, and the amount editor in the bill adjustment dialog, refuse only characters typed at the keyboard. Ctrl+V, Shift+Insert, the context menu or a middle-button paste still let letters and other stray text into a field meant for a figure. A paste into a number cell should follow the same rule as typing, so only what could have been typed gets in. A figure copied with grouping commas or surrounding blanks, such as "1,234.50", should still be taken as the number it is.

Today the LineGrid event filter looks at each key while a Number column's editor is open. It calls a local TypedChar and swallows any printable character outside codes 46 to 57, which covers ".", "/" and the digits. Backspace, which it reports as code 8, gets through. The filter only ever judges the character a key types, so any paste path gets past it. The bill adjustment dialog and the schedule form each keep their own copy of the same key helper, and the dialog keeps the same check. The cause is that the rule lives at the keyboard and not at the box. I mean to move it onto the line edit's validator, where every insertion passes, and to make TypedChar one shared function in ui.

In showGridEditor I'll give txtGrid_ the FigureChar rule through TakeOnlyTyped when the column is a Number, and an empty rule otherwise. The editor is reused across columns, so an earlier rule has to be cleared. The numeric check in the key filter goes away. A validator that only stripped bad characters, as the old digitsOnly path did, would turn "abc12" into "12" without the user seeing why. So the new rule refuses the whole paste, except that a figure first drops blanks, line ends and grouping commas. Text set from code, such as the seed, must not be judged by the rule. A test should pin that a typed letter is refused, that a pasted "1,234.50" lands as 1234.50, that a pasted "12a" leaves the cell as it was, and that a text column still takes anything.